The open book's whole state is public and writable: the text, page table, current page, geometry, cache records, flags, pagination counter and even the pagination engine itself. Any caller can replace the text while a pagination is reading it, or move the current page without telling subscribers. The control bar, the desktop backdrop and the book itself can change without any notice to subscribers. I want the book's state readable by everyone but changed only through the book's own operations. Each change should tell subscribers what moved, and the text should stay fixed while a pagination runs over it.

Today OpenBook is half record, half object. Its fields are public: BookText, Pages, CurrentPage, CurrentFile, BookLoaded, CoverShown, the borders and spacing, LinesPerPage, LineHeight, Busy, CachedPage, Paginations, SearchTerm and cReindex. Some of them have setters that notify: SetCurrentPage, SetBusy, SetFont, SetJustify, SetIndented and SetSearchTerm. Nothing forces callers to use them, though. The pagination tests, for example, write CurrentPage = 1 directly, so no PageChanged reaches a subscriber. Worse, BookText can be reassigned in the middle of a run. The engine is reading that text, and the page table it fills holds offsets into it. The header comment already describes the book as the owner of this state. The code just doesn't enforce it.

My plan is to move every field into the private section with a trailing underscore and put a const accessor in the public section for each one. The accessors are grouped by concern: the book, the reading position, the busy flag and lamp, the layout, font and options, pagination, cache records and geometry. Changes then happen in one of two ways. A setter tells subscribers what changed. Or a named operation does the work: the pagination run, the geometry fitting, the cache resets, or opening and closing the book. I considered wrapping the fields in some observable-value template. Named operations carry the rules better, because the text in particular has a precondition rather than just a notification.

For the text, SetText is the only place it changes. It returns false and leaves everything untouched while Paginating() is true, and otherwise it tells subscribers BookChanged. OpenText goes through SetText and additionally marks the book loaded. CloseBook is also refused during a run. Otherwise it clears the loaded flag and sets Numberpages to 0, and it deliberately keeps the text so Print and Create ebook still work after closing. SetCurrentFile and SetCoverShown announce BookChanged. I'm adding BarHiddenChanged and BlankDesktopChanged to the observer with empty defaults, so existing subscribers still compile. SetBorders and SetSentenceSpacingPercent stay quiet. They only stage values from the settings dialog ahead of the geometry that is rebuilt from them.

cReindex becomes private, and outside code needs three things from it. Paginating() replaces reads of its Reindexing flag; it assumes clsReindex answers Paginating(), which still needs a look on the engine side. WidthTables() exposes the width tables read-only, and MeasureWidthTables() measures them for the reading font. ReindexFile's own guard switches to Paginating(), and it increments paginations_. LoadingOrPaginating() gives the loader and text-taking commands one question to ask instead of two. RaisedFlag moves out to its own header, since it is a general helper and not part of the book.

The callers have to follow. The window's Reindexing() becomes Paginating(), and every reader of the fields switches to the accessors. Tests that set the book up as a run would leave it need a way past the private fields. For that I'm declaring a friend, OpenBookTestAccess, in test support. It exposes the engine, the page table and the text, so the tests keep driving NewReindexFile directly. The fixture should open its text through SetCurrentFile and OpenText rather than poking the flags. The other writers of CurrentPage, BookText and BookLoaded across the project still need to be found and moved to the operations.

Tests should pin down several things. SetText, OpenText and CloseBook return false and leave the text and page count unchanged while a pagination is running. CloseBook keeps the text and drops Numberpages to 0. The new observer hooks fire with the value that was set. Setting the current page in tests now reports PageChanged where it differs. And Paginations() still counts exactly one run per settings change.